Extraction always runs the 7-Zip library's default decoder threading: one thread per core, each with its own buffers. There is no way to cap or choose the thread count for the archives we open. We want it configurable, for memory use and for benchmarking. The benchmark driver should accept it as an optional argument.

ArchiveHandler opens each candidate format by creating an IInArchive from the library and handing it an OpenCallback. No handler setting is passed at that point, so the library chooses the decoder threads itself. The library exposes settings through ISetProperties, which is queried on the archive object and must be called before Open, with "mt" as the thread count. So the handler needs a stored count, a public setter and getter, and a best-effort call to the setting right after createObject in openUnguarded. The stored count is a plain member that defaults to 0, and 0 means "leave the library alone": no property is set at all.

Some formats lack ISetProperties, and a handler may reject the value. In both cases we silently decode with the default, not fail the open. The count applies only to archives opened after the call.

The interface id and the declaration go in the SDK header. extract_bench takes an optional PASSWORD and THREADS and prints the configured count. A test should check that 0 and unsupported formats still extract, and that a set value reaches the handler.